The settings dialog still greys out the mountain-name, mountain-height, mountain-reading and island checkboxes, as if those tools were not part of this build. Mountain and island display is now available, so users should be able to switch those layers on. The height and reading options only make sense together with mountain names, so they should only be usable while mountain names (山名) are on.

The constructor of TSettei disables every control that belongs to a tool missing from this build. That list still includes CBMountain, CBMtHeight, CBMtYomi and CBIslands, so they stay disabled for good. I take those four out of the list. I do not simply enable CBMtHeight and CBMtYomi. Instead, updateEnables ties them to CBMountain->isChecked(), the same way CBKuDot already follows CBKu. I still need to confirm that updateEnables runs when CBMountain is toggled and when the dialog first loads. Otherwise the sub-options would show a stale state.

Button19 (山島検索) stays in the disabled list. I still connect its clicked signal in connectBehaviour to a new request signal, next to Button14 and Button20, so the dialog is ready once the search tool exists. The connection does nothing while the button is disabled. The test of controls for tools that are not built must stop expecting CBIslands and CBMountain to be disabled, and it keeps expecting Button19 to be disabled. A test should also check that CBMtHeight and CBMtYomi are enabled exactly when CBMountain is checked.